When a recording stops, the number of frames kept is worked out inside the signal panel's stop handler. That count can only be checked by driving a real recording. I want it computable and unit-testable without a sound card, so that the byte-count path, the elapsed-time fallback and the buffer limit can each be pinned down.

Today `TFPanelSignal::tStopClick` computes the frame count itself. It clamps `recorder.channels` to 1 or 2 and divides `bytesRecorded()` by the channel count. If that gives zero, it falls back to `recordElapsedMs * 2 * sampleRate / 1000`. It then halves the result for 16-bit samples and caps it at `MaxOrigSamples / channels`. All of this is tangled with the recorder, the timer and `storeOriginal`, so none of it can be exercised apart from them. I'll lift the arithmetic unchanged into a free function next to the wave device code. It will take the byte count, channels, elapsed milliseconds, rate and capacity as plain values. The stop handler will then pass the recorder's values through `storeRecording`. Where the `fullScale` setting ends up still needs a look.

The tests should cover mono and stereo byte counts that give the same frames. They should cover a device reporting no bytes, so the count comes from elapsed time. They should check the capacity cap for both channel counts, since the cap is per channel (capacity over channels). Finally, a recording with zero bytes and zero time should give zero frames.